Opening a show is slow before anything appears on screen. Making the window and its render device takes noticeable time, and only after that does the first slide's content start to be prepared, so the two delays add up. I want the first slide's pictures decoded while the device is being set up. They should be decoded at the size the window will actually have, so the work is not wasted or repeated. That means the final window geometry for a project has to be known before any engine or device exists.

Today PlaceWindow works out the geometry and applies it in one step. It queries fHost.Monitors() and, when desktopAlign is set, picks the monitor given by fSettings.display (falling back to the first). It asks for frame extents only for a Bordered style, then calls WindowGeometryFor with fSettings.resize. After that it hands the result to fHost.PlaceWindow and, when a device exists, sizes the client rect. Nothing outside this function can ask where the window will end up. A prefetcher that wants to decode the first slide at the real client size has to run before MakeWindow and before the engine exists, so it needs that answer early.

I'll move the computation into a private GeometryFor that returns the geometry and reports the frame extents through out-parameters. PlaceWindow then calls it and keeps its existing behaviour. I'll add a public PlannedGeometry(project) that reads the "main" section and turns it into a width, height and style with WindowRequestFrom, then calls GeometryFor. Sharing the helper keeps the planned and actual geometry from drifting apart, which copying the monitor logic into the form would risk. WindowRequestFrom needs a reference size for the primary monitor. If Monitors() returns nothing, which is possible when video isn't up, I use 1920x1080 so the call still returns something reasonable. A project without a main section yields a default geometry. On the caller side, the form has to start SDL video before planning, because monitors and frame extents depend on it. It also has to quit that subsystem on teardown, and set the window title once the window exists rather than in MakeCurrent.

A test should check that PlannedGeometry matches what PlaceWindow then applies for the same project: bordered and borderless, desktopAlign with an out-of-range display, and a project missing "main".